On Windows, message notifications never appear. The shell only knows how to post them to a desktop notification service of the kind Linux desktops provide, and Windows has none. On Windows, notifications should show as the tray icon's message balloon. Clicking the balloon should act like clicking a notification.

Today ShellServices::showNotification creates a DesktopNotifications object on the D-Bus session bus on first use and routes its clicks to notificationClicked. On Windows that service does not exist, so nothing shows. The tray already exists there through TrayHost and Tray, and QSystemTrayIcon has a message balloon. I'll have ShellServices emit a signal that carries title, body and extra when it is set to go through the tray. The default is on under Q_OS_WIN and off elsewhere, and a setter lets tests force it. ShellApp connects that signal to TrayHost, which forwards it to Tray. Tray keeps the last extra, because a new balloon replaces the previous one. It emits it back on QSystemTrayIcon::messageClicked, and that reaches notificationClicked. Keeping ShellServices ignorant of the tray matches how overlayIconChanged already works.

There is one edge case: TrayHost may have no tray yet, and then the message is simply dropped. The test should check that the signal carries title, body and the extra map intact. It should also check that a TrayHost whose availability check fails accepts a message without crashing.